When the scenario definitions compile without faults, `scenario check` currently reports nothing about whether the result works as a railway. Three problems go unreported: a timetable the train cannot keep, or keeps only by a thin margin; a curve too tight for its speed limit; and a slowdown whose warning board is too close for the train to brake. A clean compile should also be checked for these. Each problem should appear as a warning that quotes the offending line. A timetable that cannot be kept should count as an error.

Today `check_definitions` compiles the texts and merges the fault compile reports into `found.faults`, skipping it if it is already listed. It then orders warnings and faults into `in_order`. Nothing judges the compiled model as a railway. I want to run the railway checks only when the compile is clean, meaning both `reported` is false and `found.faults` is empty. A faulty model would give meaningless timetable and braking results. I append the railway checks' `load_warning`s to `found.warnings` before `in_order` is built, so they get ordered with the load warnings. Each finding knows its file and line but not the line's text. So I add a small `line_of` helper that extracts line n from the line or train text. It returns empty for a missing text, for n below 1, or for a line past the end, and it drops a trailing carriage return.

Other code has to follow. `run_check` must count fault-level warnings as errors in both the text and the JSON output, and in the exit code. The timetable should fall back to the default braked mass when no record sets it. Tests should cover these cases: no railway findings when there is a fault; a quoted line that is correct on both files, including CRLF input and the last line; and a timetable that cannot be kept raising the error count and failing the check.